Listing caches without the cell columns still reads every column of every cache, even though the plain listing prints only each cache's code, name and coordinates. Listing a large list is slower than it needs to be. The plain listing should read only those values and print the same caches with the same code, name and coordinates.

In `listCaches`, `CacheListFill` fills the model with every column whether or not cells are wanted. When `cells` is false, the callback uses only the code, name, latitude and longitude, so reading the rest is wasted. I want a way to tell the fill which columns to read, via `readOnly`. In `prepare()`, any column outside that set gets a zero field, meaning it is not read. Code must always be kept, because it identifies the row. Search can depend on any stored column, so once a column is dropped, `m_searchable` has to go false. I also need to check that the search still works through the statement rather than in memory.

The existing test compares only codes against the cell rows. It should now build the plain row with `rowText` from the code, name, latitude and longitude, with empty cells, and check that it is a prefix of the full row. It should also assert that `l.cells` is empty in plain mode. On failure it should print both strings so a mismatch is readable.